When a copy of the program starts but cannot register its run because its run lock is held, it still goes on to rewrite the shared files: the tickets, the filters, projects and filter sets. Such a copy should refuse every rewrite and every switch, and say why, naming the run lock. A process that never tried to start a run, such as a tool working on files, should behave as before.

Today SwitchLock::HoldForCommand looks at RunFolder(). When that is empty it returns a lock that holds nothing. An empty folder can mean two things: the process never tried to start a run (a test, a tool), or its start tried and failed. Only the first case is harmless. In the second case no copy could tell this copy's writes from what an ended run left behind. I will check RunStartFailure() in that empty-folder branch and throw a refusal that carries the start's own message. The refusal and the existing AnotherCopyAtWork should share a base of "hold refused", so callers keep catching both as a FileError that changed nothing. Saves and opens of file sets go through TryToHold today. They need a variant that refuses the same way, and FileSetSwitch probably has to move to it.

The unit test makes the run lock's name a directory so that it cannot be held, then starts a run. It expects both HoldForCommand and a FileSetSwitch to throw with the quoted lock path, and the file to be left unchanged. It then resets with StartRunIn("") and checks that the hold is empty and a switch still works.